Each input to this fuzz target should start from the same machine, but today it doesn't quite. Before each input the target puts back only the configuration values the previous input set and rebuilds the download record. Anything the agent itself writes to the registry while handling an input stays behind and shapes the next run, so crashes may not reproduce on their own. Restoring state key by key before every input also slows the target. I want every input's registry changes, including the agent's own, undone afterwards, so that runs are independent and faster.

Right now the harness keeps a g_touched array with one flag per entry in kSlots. At the start of each input it calls PutStart for every touched slot that is not part of the download record, clears the flags, and then calls ResetRecord. ResetRecord deletes the whole record key tree under kAgentKey with deleteKeyTree, writes back every record slot (the ones InRecord picks out by the kMeta prefix), and finally wipes and rebuilds the partial file under DownloadRepository. So outside the download record, the only registry state that gets restored is state the harness itself wrote through Put. Whatever InitializeAgentParameters or DownloadResumeHandler::Initialize write on their own, outside the record subtree, survives into the next input. That leaks state between inputs. Rebuilding the record for every input also costs time.

A registry batch fits this better than extending the bookkeeping. I'll open one with TwLinuxRegistryBeginBatch before decoding the input and close it with TwLinuxRegistryEndBatch(FALSE) just before the final return. That drops every registry write made in between, whether it came from the harness or from the agent. The other option the code points to is widening the manual reset, for example snapshotting more keys or deleting more subtrees. That would always miss whatever the agent decides to write next, and it keeps the per-input cost. With the batch in place, g_touched, InRecord and the registry half of ResetRecord have no work left, so they go. What remains is renamed ResetPartialFile, because the partial file lives on the filesystem and the batch does not cover it. It still needs resetting before each input. If the batch cannot be opened, I abort rather than fuzz against a machine that will drift, since a silent failure there would quietly bring back the original problem.

For edge cases: the function has a single return 0 at the end, after the handler block, so the batch is always ended on the normal path. Anything that throws or crashes inside the agent ends the process anyway. Inputs that use type 0xFF pass true as Put's last argument. That probably removes a value, and possibly in the record, which the old code had to rebuild by hand. Now the rollback should undo it like any other write, but I should confirm that deletes are tracked by the batch the same way writes are. I also need to check that the batch really covers writes from the agent code in this process, not only ones made through Put's own path. I also flip the starting ProxyEnabled from "yes" to "no". I want to check what the enabled value does during initialization, but inputs can still set it to "yes" through its slot, so the proxy code stays reachable. The header comment should now say that each input's values and everything the agent writes are rolled back, one batch per input.

A test should run the same input twice and expect the same behaviour both times. It should run an input that makes the agent write a value outside the record, then check the next input starts without that value. It should also run an input that deletes record values and check the record is complete again afterwards. It would also help to check that a failed begin aborts instead of continuing.